The clickable number entry box used on the configuration page is defined in the config module as a parameter-specific widget. Nothing in it is actually about parameters, though. It is a line edit that turns red when its value is invalid, shows a number from its start so the sign stays visible, and reports left clicks. Other pages could use it, but today they would have to depend on the config UI to get it. The widget should live with the shared UI widgets under a neutral name, so that any page can reuse it. The configuration page must behave exactly as before.

ConfigPage builds one row per protocol parameter. Float32 and UInt32 parameters get a ParameterEdit, placed with ui::Place. List parameters get a QComboBox. The edit's behaviour is generic: setInvalid recolours the palette, showValue sets the text and moves the cursor to position 0, and mousePressEvent emits clicked for the left button only. None of that refers to protocol parameters, so the config namespace and the "parameter" name put a general widget in the wrong layer.

I will move the class into the ui module as NumberEdit, in vestrix::ui, next to window_page and the other shared pieces. Its implementation stays the same; only the namespace and class name change. I am renaming it rather than keeping ParameterEdit as an alias in config. An alias would leave two names for one type and keep the dependency pointing the wrong way. Because ConfigPage already lives in vestrix::config, its header has to spell the type as ui::NumberEdit. That covers ParameterRow::edit, writeFloat, editClicked, send, and the Handlers function signatures. The header also has to include ui/number_edit.h in place of the old header.

The Handlers signatures are an interface. TFMain assigns lambdas to them, so its wirePages lambdas must change too. So must BoxTensConstClick and WriteFloatParameter, and the forward declaration in its header moves from the config namespace to ui. In config_page.cpp the Place call and the connect to the clicked signal need the new type. The build files probably list the old source path and need updating as well. I should grep for any remaining ParameterEdit references. A test should pin down that a NumberEdit emits clicked on a left press and not on a right press. It should also check that setInvalid(false) after an invalid write restores the colour, and that showValue leaves the cursor at 0.